Turning on the engine log or call capture on a fresh setup writes nothing, because the log folder often does not exist yet and the engine only writes into it and never makes it. Enabling either of these should make the log folder if it is missing, readable only by the user, so logs and captures appear without anyone making the folder by hand.

Today spVoipHandler::EnableEngineLog builds a path under LOG_DIRECTORY and sends it to the engine as ENGINE_PARAM_LOG_FILE. EnableCallCapture picks a free name there with FreeFileName and sends it as ENGINE_PARAM_CAPTURE_FILE. Neither makes sure the folder exists, and the engine does not make it, so the files probably just fail to open. I'll add a small helper in the handler's anonymous namespace that calls spMakePrivateDir(LOG_DIRECTORY) from the XDG paths code. It runs before either path goes to the engine. If it fails, it prints a TRACE_VOIP line naming the feature and carries on. Folders that hold logs and captures should be private, so a plain wxMkdir is the wrong choice; the existing private-dir helper keeps the mode consistent. Making the folder once at startup would not cover a log directory that changes later or gets deleted, so I do it at enable time.

The test should cover both entry points. For each, it points SetLogDirectory at a nested path under the scratch dir that does not exist yet, calls the method, then uses stat to check that the folder exists, is a directory, and has mode 0700. The nesting also checks that spMakePrivateDir makes missing parent folders.